Two small problems in the basic info tables. The short longitudes in the all-divisional table do not say what happens when minutes round up to 60, such as 12° 59' 45" or 29° 59' 40". Also, the 22-point list behind the pushkara, mrityu bhaga and drekkana tables cannot be reused by other info tables or by tests, and a row does not say which body it belongs to.

Right now `SensitivePoints` lives only in the tables source file. It returns label/longitude pairs: Sun to Ketu, Maandi (body 31), the lagna, then cusps 2 to 12 from `m_dHouseCusps`. Nothing outside that file can call it. The bhaga and nakshatra tables, and the tests, probably need the same 22 rows plus the body number behind each one. I'll declare it in the header and return a small struct with label, longitude and body. Named fields read better than a tuple. The lagna and the cusps both carry body 0, and the comment has to say so, because 0 alone cannot tell them apart.

For `FormatShortSignLongitude`, minutes round up from 30 seconds. I'll document the carry: 59' 30" becomes the next degree. Just below a sign's end, the value shows 30 of the same sign rather than wrapping into the next sign. I still need to check that the implementation never prints 60 minutes. The test should pin 12° 59' 45" to "13…00" and 29° 59' 40" to "30…00", keeping the existing 12° 29' 31", 12° 29' 29" and 3° 0' 0" cases.